The theme picker shows each built-in preset as a small sample map: a root node with six children. Nothing checks these previews. A preset can ship with its sample drawn upside down, with titles mirrored, children in the wrong places or branches in the wrong colours, and nobody notices until someone opens the picker. I want a regression test that goes through every built-in preset and confirms that its preview map has the intended layout and styling and that the rendered image shows the map upright. I also want a sheet of all the previews saved so a person can look them over.

The preview has three parts. A preview style is derived from a preset. A small graph is built for a given size. An image is rendered from the two. The graph lives in the map's coordinate space, where y grows upward: the first child sits "above and right" of the root with a positive y offset. The image has y growing downward. Because of that mismatch the whole map can come out vertically flipped, or the geometry can come out right while the text renders mirrored. A check on a single pixel would catch neither reliably, so I want the test to compare against an independent rendering.

That rendering is the canvas itself. If I mirror every node's centre about the line y = size.height and draw the result with a plain GraphView covering twice the preview size, scaled into a 280 by 190 painter rect, I get the map with its geometry mirrored but its text drawn the normal way. A correct preview must match it. Upside-down titles would differ in roughly half the pixels the map covers. So I measure how far the preview is from the reference and how far it is from a flat fill of its own background colour, and I require the first to be under a quarter of the second. The measure is the share of pixels whose summed RGB difference exceeds 60. That leaves room for antialiasing and for label frames rounding a title by a pixel. Comparing pixel for pixel would be too brittle.

A comparison like that could still pass if both renderings were empty or nearly empty. So I add a positive check. I cut out a 40 by 12 patch where "Child #1" should land, using the root centre halved plus the 75 and 37.5 offsets, and require more than 5% of it to differ from the background.

Before any pixels, the test should pin down the structure. There must be exactly 24 presets. Each graph must have 7 nodes, and its root, the node with no parent, must have 6 children. The root title breaks one line per word of the preset name, so names with spaces become multi-line titles; the expected line count is the number of spaces plus one. The root font is 16 points and the child fonts are 14. Children are titled "Child #1" through "Child #6" and sit at ±150 horizontally and 75, 0 or −75 vertically, in a fixed order. Each child's branch colour is the stroke colour of the palette entry at its index modulo the palette size, which covers palettes with fewer than six entries.

For human review, each preset's preview is drawn into a six-by-four sheet at device pixel ratio 2 and saved with artefactPath as theme_previews.png. Every preset is traced with SCOPED_TRACE on its name, so a failure names the preset.

I also need to confirm a few things elsewhere. The file needs the headers for QPainter, std::find_if, std::count and std::abs, which it probably lacks. artefactPath has to be reachable from here, and the preview functions must be declared where this test can see them. The other test file that is arriving at the same time covers focus and rubber-band behaviour and does not affect this one.